The shared helpers for a listed file's extension and relative folder do not build on Windows because they call a glibc-only function. They also assume "/" between folder and name. Both must work on Windows, where folders are written with "\", and still behave as they do now elsewhere.

ExtensionDot finds the last dot with memrchr, starting from the second character, so a leading dot such as ".bashrc" does not count as an extension. memrchr is a glibc extension and is missing on Windows. std::string_view::rfind gives the same answer portably. If it returns npos, there is no dot. If it returns 0, the only dot is the leading one, so I map that to npos. Any other index is the extension's dot. The early return for names of length 0 or 1 stays in place. With <cstring> no longer needed, its include can go.

RelativeFolder removes the chosen prefix and then a leading '/'. On Windows, folders are built with "\", because AbsoluteFolder now converts paths to native separators. So the check should compare against kPathSeparator. I take that constant from FileList.h rather than hard-coding either character, which keeps every list in step. Tests should pin down ExtensionDot for ".bashrc", "a.b.c", "a." and a single ".". They should also check RelativeFolder with a backslash-separated folder on Windows.